Several lines in the hardware port tests run past the project's line-length limit. These are a long EXPECT_TRUE with its streamed message, the mostAhead computation, and a one-line lambda inside the routing cases table. The same kind of overlong lines sit in the MIDI output sources beside them. A formatter run rewraps them, which muddies diffs and review. Wanted: the test file holds to the project's usual formatting, with no change to what any test checks or to its messages.

In the hardware port tests a few statements sit on one very long line. In ASystemExclusiveGoesOnlyWhenEveryCopyFitsTheBuffer, the EXPECT_TRUE checks that the joined tooLarge warnings contain "%1 times" with each.copies filled in, and streams the joined text after it, all on one line. In BehindALoopTheWireIsKeptBusyWhileMessagesWait, mostAhead is computed inline from KTMIDIWirePacer::kBaseAheadMicros, output.lateUs, 1000 and kMicrosPerByte. In the routing cases table of IsNeverOverrunAndLeavesNoNoteSoundingHoweverItIsRouted, a lambda calling output.changeBehind lives inside a braced initializer on one line. The cause is plain: these lines go past the column limit the formatter enforces, probably clang-format's.

I break each one the way the formatter would. The streamed message moves to its own continuation line after the assertion. The mostAhead initializer goes onto the next line after the `=`. The lambda body opens onto its own lines, still inside the `{190'000, ...}` pair, and the trailing `1` expected-count field stays where it is. I do not pull the lambda out into a named helper or a variable. That would change the shape of the cases table for no gain, and the other entries would then read differently.

The risk is semantic drift in a reformat. The arithmetic in mostAhead must keep its grouping: the sum is divided by kMicrosPerByte, cast to std::size_t, then 1 is added. The assertion's condition and its message must stay the same. The braces of the case entry must still nest so that the delay and the lambda form one pair. Nothing new needs a test. The existing tests should build and pass unchanged, and that is the check that matters.